Saving the memo file is slow. The file holds some 90,000 small fixed-width fields, and each one goes to the file by its own fwrite call, so the per-call cost dominates the save. That matters because other work, such as tests and harnesses, also writes this file. Saving should take a handful of large writes. The byte layout on disk stays little-endian and unchanged, and the first failure is still reported.

Today FieldWriter::write takes a value and a byte count, builds the little-endian bytes in a small local array, and calls fwrite once per field, clearing `ok` on the first short write. write32 and write64 just forward to it. With about 90,000 fields that means about 90,000 library calls. Even though stdio buffers internally, each call still pays for locking and bookkeeping.

My plan is to give FieldWriter its own fixed 4096-byte buffer and a `used` count. A templated put<kBytes> flushes first whenever the next field would overflow the buffer, then encodes into the buffer directly. Because the width is a template parameter, the loop has a constant bound. I considered enlarging the FILE's buffer with setvbuf, but that still leaves one call per field. Buffering in the writer keeps the change local. flush writes `used` bytes only while `ok` is true and then resets `used` to zero either way, so the earlier rule that only the first failure is remembered still holds. Since fields are 4 or 8 bytes and the buffer is 4096, a field never straddles a flush. The check uses `used + kBytes > kBufferBytes`, so the buffer can fill exactly to its end. A flush with `used` at zero writes nothing and is harmless.

The writer has no destructor, so writeFile must call out.flush() after writeAll and before it reads out.ok. Otherwise the tail of the data is lost and no error is reported. A test should write a memo, read it back through FieldReader and compare it field by field. It should also check that the file size is unchanged, including a payload that ends exactly on a buffer boundary.